A constant value that carries "%s", such as a group name like "50%sale", breaks texts the uninstaller formats. When such a text has no "%s" of its own, the value's "%s" can be taken as the place for the file path, so the message shows a path where the name should be. The reverse also matters: an author who writes "%s" only inside "%%s" should still be told the text shows no path, whatever the values are. Every value must show in a formatted text exactly as given, and the finisher must keep writing in the machine's code page.

Today the resolver's rule for ROLE_FORMATTED_TEXT has two branches, which the existing cases pin down. When the template has its own "%s", the value's percent signs are doubled and the text's "%s" stays ("{group}: %s" gives "Vantor 100%%: %s"). When the template has no slot, the value goes in verbatim ("{group}" gives "Vantor 100%"), probably because the stub only formats a text that contains "%s". ROLE_TEXT is never formatted and paths get no doubling. The gap is a value that itself brings "%s" into a text without a slot. Left verbatim, the resolved text now contains "%s", the stub formats it, and the path lands inside the value.

For that case I resolve the whole text as formatted and double every percent sign, the text's own ones included. So "100% {sale}" becomes "100%% 50%%sale" and "{group} {sale}" becomes "Vantor 100%% 50%%sale". I could instead double only the value's percent signs. But then the text's own single "%" would sit in a string the stub now formats, and it would no longer show as written. A harder case is "{group}s": neither piece holds "%s", but the joint forms one ("100%" followed by "s"). So the check has to run on the resolved result, not on each value alone. It gives "Vantor 100%%s". When the text already has a slot, as in "{sale}: %s", nothing new happens: the value is doubled and the slot stays, giving "50%%sale: %s". ROLE_TEXT still leaves "{sale}" as "50%sale".

The hidden-slot rule needs the same care. A text whose author wrote "%s" only inside "%%s" shows no path. That must be judged on the text as the author wrote it. Once a value can bring "%s" in and force every "%" to be doubled, the resolved string can look like a hidden slot when it is not. So I check only the literal pieces of the template, skipping the constants. "Cannot uninstall {sale}." must then pass with no issue. "literal %%s only {sale}" must still fail with "strings.invalid_info: holds %s only as part of %%s". Both go in LimitsAfterResolution, with a "sale" value of "100% Gliders 50%sale" that holds a bare "%" and a "%s" together.

Doubling everything makes the output longer. The no-room check must keep refusing every capacity short of the full result without overrun. I run it over a second template, "{app}\\100% {sale}", and name the template in the failure message, with and without the Shout converter.

Separately, ResolveData now takes a code page so that directories can be put in canonical form in the machine's ANSI code page. CheckTemplate passes one through. The test's call becomes ResolveData(m.data, values, 1252, &issues). The Resolve helper gets a third named value, "sale", so namedCount goes from 2 to 3.

The tests should pin down that the text's own "%" is doubled only when a value brings a "%s". They should pin the joint case and show that a text with its own slot keeps "%s" single. They should show that ROLE_TEXT and paths are untouched, and that the hidden-slot verdict depends only on what the author wrote. A finisher-level test that loads the written file and formats it with the uninstaller's own formatter would confirm that each value shows as it stands.